The checker window treats text it did not write as markup. A scanned code or an event name containing something like an image tag or a font tag is rendered rather than shown. It can pull in a picture, turn text red, and run the scan log onto one line. A long event name simply overflows the frame title. A barcode pasted with line feeds keeps them in the input box. The normal window can also be dragged to another size. All scanned and event text should show literally. Long names should be shortened with "…" and shown whole on hover. Line feeds should never stay in the barcode box. The normal window should keep its fixed frame size.

Today the labels are built in `Beschriftung` as a plain `new QLabel(text, eltern)`, and the second form's `Beschriftung` does the same. That leaves each label on Qt's automatic format detection. Whatever arrives from the scanner or from the event data, such as `labScan`, `labLog`, `labAufführung` or `labErgebnisZusatz`, is therefore guessed at. Text that looks like HTML becomes rich text. An img tag pointing at `/dev/zero` would be loaded, a font tag recolours the text, and the `\r\n` separators in the log collapse. Nothing about this text is ever meant as markup, so the fix belongs where labels are made, not at each call to `setText`.

I want one small shared header that both forms include. It provides a label factory that fixes the format to `Qt::PlainText`, and a tooltip helper that escapes its input, because tooltips are guessed as rich text too. Routing both `Beschriftung` functions through the factory covers every label at once. A test can then simply walk `findChildren<QLabel*>()` and demand `PlainText` on each one. Escaping at every call site instead would be easy to forget on the next label.

The event title in `KontrolleUebernehmen` currently doubles ampersands and sets the full name on `fraVeranstaltung_`, with no regard to width. I'll move that into a member, `VeranstaltungstitelSetzen`. It elides "Veranstaltung: " plus the name with `elidedText` (`Qt::ElideRight`) to the frame width minus 12, and only then doubles the ampersands, so the measuring is done on the visible text. The tooltip gets the escaped whole title only when shortening actually happened; otherwise it is cleared. The demo event's name is already too long, so the existing test has to change. It will now check that the title ends in "…" and that the escaped full title starts with the title minus its last character. It will also check that the tooltip equals the helper applied to the full title. The window title is left as it is.

For the barcode box I'll connect to `textChanged` on `txtBarcode_`. When the text holds a `\n`, the handler strips the line feeds. It puts the cursor back, less the number of line feeds that sat before it. That signal also fires on `setText` from code, so a value set directly is cleaned as well. The nested signal after cleaning finds no line feed and returns, so there is no loop. Carriage returns are not touched; only `\n` is removed.

The fixed window size still needs a look in the existing sizing code. The test pins `minimumSize` and `maximumSize` to `RahmenBreite` × `RahmenHoehe` in the normal state. It also checks that maximizing can still grow the window, and that after `showNormal` the maximum is back at the frame size. So the limits probably have to be lifted when maximizing and restored afterwards.

The tests should cover these cases. The two markup strings, once scanned, appear verbatim in `labScan`. The log starts with both in order and still has 9 `\r\n`. `labScan`'s size hint is wider than ten "x". An event with markup in its name, performance and block shows it all literally, including a block label in `labErgebnisZusatz`, with an escaped tooltip. A 68-character name is shortened to fit the frame width with the whole name in the tooltip. A pasted ticket with an inner and a trailing line feed reads as the valid ticket. Finally, the normal window stays at its frame size.